Sorting the search results list by a column briefly needs about twice the memory of the results. The reorder step builds a full second set of rows, and of sort keys, before it swaps them in. With very large result sets that peak is wasteful and can hurt. The reorder should rearrange the existing rows and keys where they are, with the same final order and the same remapping of persistent indexes as now. A few lines in this file and its tests also run past the project's line-length limit and should be rewrapped.

Today `ResultsListModel::Reorder` takes `Positions`, where entry `at` is the old index of the row that should end up at position `at`. It walks that vector, records `newRow[from] = at` for the later persistent-index fix-up, and moves each row into a fresh `rows` vector. When keys match the rows one to one (`keyed`), it moves each key into a fresh `keys` vector. Only then does it replace `mRows` and `mKeys`. The rows themselves are moved, not copied, but two full vectors of `Row` and `CellSortKey` are still alive at once, and that second allocation is the cost I want gone.

A permutation can be applied in place by following its cycles. I keep the `newRow` computation as it is, since the persistent-index code after it still needs that old-to-new map. Then I go through each start position. If it is a fixed point or already handled, I skip it. Otherwise I lift out the row (and key) at `start` and keep pulling `mRows[Positions[at]]` into `at` until the chain comes back to `start`. The lifted row then drops into the last hole. This gives exactly `new[at] = old[Positions[at]]`, which is what the old loop produced. A `std::vector<bool>` of visited marks costs one bit per row, which is far cheaper than the duplicate vectors. I could try to reuse `newRow` to detect visited cycles instead, but a separate marker keeps the logic obvious.

For the unkeyed case, the old code cleared `mKeys` at the end. I clear it up front instead, so the cycle loop only touches keys when `keyed` holds. When it doesn't, the held key is just a default `CellSortKey` that is never used. The loop now runs over `count`, the row count, rather than `Positions.size()`, so it assumes `Positions` is a full permutation of the rows. I still need to check that every caller passes one. An empty model works: nothing iterates. `mIndexed = false` and the persistent-index remap after it stay as they are.

In `AppendRows` there is a local named `inPlace`. It means the appended block already sits after the existing rows, not "rearranged in place". With in-place reordering now living in the same file, that name would mislead, so I'm renaming it to `atTheEnd`. While I'm here, a few lines exceed the column limit: the `atTheEnd` computation, the merge comparison in `AppendRows`, and the key assignment in `SetCell`. I'm rewrapping them, along with long lines in the workbook-window and search-results tests. These edits are layout and naming only.

Tests should pin down that the order after a sort is identical to before. They should use permutations with one long cycle, several short cycles, fixed points mixed in, and the identity. They should check that keys stay aligned with their rows, so a later append or resort still behaves. They should cover the unkeyed path, where keys end up cleared. They should also confirm that persistent indexes, such as a selected row, follow their data to the new position.